The council query tests build their own throw-away generation environment by hand. They create the database and connection, make the generator, set the output path, folder, period type, year and month, and carry private helpers for running SQL and inserting laws. Other generation tests need the same setup, and copies of it drift apart. I want these tests to use one shared fixture for that setup. Their behaviour should stay the same: same period, same output layout, and the same case-specific data (laws and court revenue accounts).

Today the local `Ambiente` holds an `InstalacaoTeste`, a `MensageiroGravado`, a `TDM` whose connection name is "consultas_" plus the object's address, and a `std::unique_ptr<Aplic2013>`. Its constructor returns early with `g` left empty if `criarBanco` reports an error or `conectar` fails. Otherwise it sets `Caminho` under the install root, `Pasta` "MENSAL\\", `TipoPasta` "MENSAL", `Ano` "2013", `Mes` "03" and `ArqXML` "CONSELHO_MUNICIPAL.XML". It also defines `executar` (prepare, bind by position, exec) and `lei`. Only `ArqXML` and the `conta` helper for `CONPLA_TCE` are really specific to this file.

I'll have `Ambiente` inherit from a shared `AmbienteGeracao`. That base should own the installation, messenger, connection, generator and period settings, plus `executar` and `lei`. Deriving is better than holding the shared frame as a member: `conta` and the existing test bodies keep calling `executar`, `lei`, `g` and `dm` exactly as before. The base still needs a look to confirm several things. It should use the same year, month and folder values. It should give each instance a distinct connection name. It should expose those members to derived code and to the tests.

The derived constructor has to respect the failure path. When the base could not build the database, `g` stays null, so I set `ArqXML` only if `g` exists. The existing cases should pass unchanged, because the generator they see is configured the same way. A test should pin down that a case inserting a law and a revenue account still sees its rows in the council XML for March 2013. Setup failures should still surface through a null `g`, not a crash.